When the notification panel opens on a long log, nothing shows until every record in the new and old logs has been parsed and sorted, and that can take far longer than the panel takes to appear. In date order, the newest groups could be shown almost at once, with the whole log's count, and then replaced by the full list when it is ready. Whatever the user does on that early screen has to carry over into the full list: deleted entries stay deleted and collapsed groups stay collapsed. A close during that time must not write a partial log back.

Today reloadNotifications calls readNotificationsFromDisk, which holds the store lock and calls readLog on the new-notifications file and, when hideRead is off, on the old file as well. So the lock stays held while every record is parsed. The function then sorts everything and posts one Loaded to the main thread, where publish accepts it only while phase_ is Loading. Nothing reaches the panel until the slowest step has finished for the whole log, and the parsing sits inside the lock.

I want to split reading from parsing. Under the lock I take only the files' bytes, as a VTLogSnapshot, and return them paired with the Loaded metadata. Once the lock is released, if the strategy reports groupsFromNewestRecordsAlone (only the by-date sorter does) and the snapshot yields an outline, I parse just the newest records and post a first-screen Loaded. After that I parse everything and post the full result. I scope the snapshot so its bytes are freed before the full sort builds its entries. The other approach the code invites is to page through the whole list incrementally. That would touch every table path. A single extra publish in a new Phase::FirstScreen keeps the change contained. Application order can't use this at all, because any of its groups may draw records from anywhere in the log.

The first screen has to be honest. A group header shows a count, so the last group must be complete. readWholeGroups therefore keeps reading past the wanted number while the application name stays the same, and it gives up if a record fails to parse. firstScreen starts at kFirstScreenRows and grows the batch fourfold each time until the rows, counting collapsed groups as one row each, fill a screen. It bails out if the batch goes past kFirstScreenRecordsAtMost, or if it turns out to cover the whole log, since the full load would then show just as soon. It carries the outline's total count, so count() can report the whole log minus deletions made meanwhile.

On the main thread, publish still drops any result from an older generation. A first-screen result is taken only while Loading. The full result is now also accepted in FirstScreen. Edits made on the first screen carry over in two ways. The collapsed list the user has been changing replaces the freshly read one. Deletion indices, recorded in deleteNotificationAtIndex while the phase is FirstScreen, are replayed in order. That replay is valid because the first screen's records are exactly the first records of the full list, at the same positions. Replaying calls deleteNotificationAtIndex again after phase_ has become Shown, so it won't re-record them. If anything changed there, or if records arrived during the load, I re-sort.

Other places must know about the new phase too. receivedNotification queues arrivals during FirstScreen just as during Loading. collapseGroup and expandGroup mark that the collapsed state changed. flush clears the pending deletions. The header comment should explain the phase, including that "Show Older" waits and that a purge writes nothing back, because the whole log was never held. The purge and close paths probably need a check that they treat FirstScreen like Loading.

The test should write a long by-date log, 200 new and 100 old records in runs of seven. It should check that the first reload shows fewer than 100 records but a count of 300, and that its first groups are whole. Then, on that screen, it deletes the newest entry and collapses the second group, and checks that the final list has 299 records, 199 unread, a first group of six, a collapsed second group, and "new1" first. A second run with the by-app sorter should show the whole log on its first reload.